The `~/.kitwright` directory holds the user's settings, certificate and records, yet it gets the ordinary 0755 mode like any other directory, and an existing directory is never tightened. It should be private to its owner, both when it is first created and when it already exists.

The SelfSignedCertificate constructor checks `is_directory` on the parent of the `.pem` path. If that check fails, it calls `fileops::create_directory`, which makes every missing level with mode 0755. It then throws `err_mkdir` if the path is still not a directory. A directory that already exists is left with whatever mode it has. ParamManager::saveTo and MUInstalledDB::save_db_to_file create their directories the same way, so the fix belongs in `fileops`. I'll add a `lastMode` argument to `create_directory` so that only the final path component gets a chosen mode, and intermediate parents stay at 0755. On top of that I'll add `create_private_directory`. It creates the directory at 0700 and chmods it afterwards because the umask can strip bits. If the directory already exists, it narrows it to 0700, but only when `lstat` says it is a real directory owned by the euid. That leaves symlinks alone.

With that in place, the certificate code calls the new helper every time, not just when the directory is missing. The existing `is_directory` check still follows it and throws `err_mkdir`. Tests should cover three cases. A new directory must end up at exactly 0700 even under a permissive umask. A pre-existing 0755 directory must be narrowed. A symlink's target must keep its mode.